Tests that drive the sample server cannot pass it any extra command-line options, such as one that holds uploads. Startup also fails on a busy machine, because the wait for the server to come up is too short. Tests need both fixed so they can exercise more server behaviours and stop failing spuriously.

Right now `SampleServerProcess::start` builds a fixed argument list: the port, the data folder, and optionally `--code-lifetime`. There is no way for a test to add anything else. It then polls the child's output for `kSettingsMark` until a steady-clock deadline 20 seconds out. On a loaded machine the server can take longer than that to start, so the helper gives up and reports a failure even though the server is fine.

I'll add an `extraArguments` vector that defaults to empty, so current callers still compile and keep their behaviour. The extra arguments go after everything else, before argv is built, and I'll document that placement in the header. Since the header now uses `std::vector`, it needs `<vector>`. I'm raising the deadline to 60 seconds instead of making it configurable, because a generous fixed bound is simpler. A test should check that an extra argument like `--hold-uploads` actually reaches the server and changes what it does.